When posting a record fails and the dataset's error handler decides to abort, the abort that reaches the caller says nothing about why the post failed. The database error behind it (a missing required value, an out-of-range number, a NOT NULL refusal from storage) is thrown away. Callers that silently absorb aborts still need to log or show the real cause. The abort should keep the original error so a caller can reach it, while Retry and Fail behave as before. The source file should also follow the project's formatting style.

In DataSet::Post the write sits in a loop. When it throws, the catch block asks the error handler for a DataAction. Retry goes round the loop again. Abort throws a fresh, empty AbortError. Anything else rethrows the original exception with a bare throw. So only the Abort branch drops the cause. Whoever catches the AbortError learns that the post was abandoned, but not whether a required field was empty, a SmallInt fell outside its allowed range (the message Normalize builds), or storage refused a NOT NULL column.

The fix is to have the abort carry the exception that was being handled. The throw happens inside the catch block, so std::current_exception() still refers to the original error at that point and is never null. AbortError therefore needs to accept an exception_ptr. I would keep the no-argument form too, because other places probably still throw a bare AbortError; that needs a look. I prefer holding an exception_ptr over the two other options the code suggests. Copying the what() text into the abort would lose the exception's type and any data beyond its message. Rethrowing the original under Abort would erase the difference between an abort and a failure, and callers rely on that difference to stay quiet. With the pointer, a caller can rethrow it and catch DatabaseError or whatever type it really is.

On edge cases: the BufferKeeper restore has to run just as it does now. The abort still unwinds out of Post, so the buffer gets back the record it held and a later edit cannot write over another row. If the handler itself throws, its exception propagates as before and the new code is never reached. Carrying the pointer keeps the original exception alive for as long as the AbortError exists, which is harmless.

The rest of the file is a formatting pass, with no change in behaviour. Includes go in sorted order, so Names.h moves after FilterExpr.h. Access specifiers in BufferKeeper get the indent the project uses. One-line function bodies such as Field::SetAsString, DisableControls and ClearBuffer are split over several lines. Two long expressions, the range message in Normalize and the lookup-or-normalize choice in FindRow, are wrapped. The header gets the same treatment in its comments and access specifiers, and the benchmarks are being reworked alongside, beyond formatting.

A test should set a handler that returns Abort, post a record that breaks a rule such as an empty required field, and catch AbortError. It should then check that the held exception rethrows as the original DatabaseError with its message intact, and that the dataset's current values are unchanged. Companion cases should confirm that Retry still loops and that the fail path still rethrows the original exception directly.